Settings and task logs are kept in the program's own folder today. That folder is often read-only or shared, for example under a system install location. When it is, directory history and the extension list cannot be saved, and logs cannot be written. Nobody finds out until something later fails with little explanation. Settings and logs should live in proper per-user data locations. Before a task starts, the user should get a clear warning if those folders cannot be created or written to. Otherwise a run may go ahead and then lose its log pages or settings.

At the moment the main window builds every TSettingsStore from ProgramFolder(), a static helper that wraps GetProgramFolder() in a QString. LoadSettings, FormClose, AddDirectoryHistory and LoadExtensionList all rely on it. The extension dialog does the same in FormCreate and btnSaveClick. The logs clean-up starter gets ProgramFolder() plus "logs". Everything is tied to the executable's directory, which is the wrong place for per-user, writable data. Nothing checks that the folder can be written before a task runs, so a failure shows up late and unexplained.

I plan to switch to a new data-locations module. It will give separate SettingsFolder() and LogsFolder() values and a PrepareDataFolder() that creates a folder when missing and throws TEngineError if the folder cannot be made or written. In the main window I'll rename the helper to SettingsFolderText(), because "program folder" would now be misleading. It still returns the settings folder ending with the separator, which is what TSettingsStore expects. The logs clean-up gets LogsFolder() directly. I won't keep appending "logs" to a base path. The location is the module's decision, and having one source avoids two places drifting apart.

I'll put the check in btnGoClick. It goes after the directory check and its warning, but before AddDirectoryHistory. That way nothing is written until both folders are known to be usable. PrepareDataFolders() prepares the settings folder and then the logs folder. If either throws, it shows a warning: a Chinese sentence saying settings cannot be saved and logs cannot be processed, with the error text after it, so the user sees which folder failed and why. It then returns false and the click stops. Checking lazily inside each store call would spread the error handling around and still warn too late. One check before any writing is simpler and gives the user a single clear message. The check does not apply to FormClose or LoadSettings. Reading settings from a folder that does not exist should probably just find nothing. I still need to confirm TSettingsStore handles that quietly.

On edge cases: a directory that fails the existence check still returns before the folders are prepared, and it is not added to history. An existing directory whose later checks fail (anything other than Passed) now only goes into history after the folders are prepared. That keeps the comment true for every case where saving can actually work. If the settings folder fails, the logs folder is never tried. The message is the same either way and names the cause through what(). The extension dialog's note still holds: nothing is written without extension.ini, and now that means extension.ini in the settings folder.

Tests that used SetProgramFolderOverride should move to a scope fixture that points the data locations at the temp tree and restores them afterwards. The result-window fixture needs that. Tests should cover the following. Go with an unwritable settings or logs folder shows the warning, adds nothing to history and starts no task. Go with writable folders creates them when they are missing. The logs clean-up receives exactly the logs folder. History and extension-list reads and writes land in the settings folder.